Several source files have drifted from the project's formatting rules. The include for "platform/ui/dialog_texts.h" sits out of alphabetical order in a few files, and a number of statements run past the column limit or wrap in a style the formatter would not produce. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this file the project includes are meant to be sorted, but "platform/ui/dialog_texts.h" sits first, ahead of the "app/..." and "layout/..." headers. It belongs after "layout/ui/layout_view.h". In linkToolsPanel, the three connect calls that fill toolsLinks_ are wrapped by breaking the argument list after the receiver. The pointerCell lambda is indented deep under the connect call. The formatter wants something different: break right after push_back(, keep each connect on one line where it fits, and let the lambda body follow normal block indentation. I am only moving tokens. The signals, slots, receivers and the [this, view] capture stay exactly the same, and so does the readPointer(view->document().layout(), x, y, view->zoom()) call. Runtime behaviour cannot change.

The other way would be to hand-tune each spot. That risks new drift, so I will run the project's formatter over every affected file together: the effect view, the byte writers, the PNG encoder, the benchmarks, the mode compiler, the layout file tests, the controller file builder, the layout view, the program tree code and the screenshot tool. Their edits are the same kind of reflow and include reordering. Tests do not need to change. The existing suites should build and pass unchanged, and a formatter run in check mode over the tree should report no differences.